Z/X report exports (PDF and CSV) go to the setting "reportFolder", or, when that is empty, to the user's Documents folder (or home). On a till, that default is an odd and often unreachable place, and exports should sit with the till's own data in a "raporlar" folder instead. When the folder cannot be written, the page only says the folder "could not be opened", which gives no useful reason. The user should see the real reason the folder cannot be written. The PDF and CSV export paths also duplicate each other and should behave the same way.

Today ReportExport::folder() returns the configured "reportFolder" when it is set. Otherwise it asks QStandardPaths for the documents location and falls back to the home path. In ZReportPage, exportPdf and exportCsv each build the target path, call QDir().mkpath on the folder, and then call the writer. On failure they show the writer's error, or, when that is empty, a generic "%1 klasörü açılamadı." message. That generic message is the only feedback when mkpath fails, so the user never learns why. The two functions are copies that differ only in the suffix and the writer they call.

For the default location, folder() will use DataFolder::filePath("raporlar") when no folder is configured, so the QStandardPaths include can go. I will update the header comment to match. In the page, I will fold both exports into one private exportTo(suffix). It first asks DataFolder::writeProblem(folder) and reports "%1 klasörüne yazılamıyor: %2" with that reason. Then it dispatches on the suffix to writePdf or writeCsv and shows either "Kaydedildi" with the path or the writer's error. I will not keep mkpath here. I assume writeProblem creates the folder if needed or otherwise reports it as a problem, and that still needs a look. A user-configured folder goes through the same check, so a bad setting also gets a clear reason.

Edge cases: a suffix other than ".pdf" falls through to CSV, which is acceptable because exportTo is private and has only the two callers. On failure exportTo returns an empty string, as before. Tests should pin down that an empty "reportFolder" resolves to "raporlar" under the data folder, that a configured value still wins, and that an unwritable folder yields the "yazılamıyor" message and an empty return for both formats.